Opening a board can fail by an exception, for example when memory runs out or no thread can be started for the stream. Today that exception escapes the open and leaves a half-made control object, an open device or a held board lock behind. A failed open should return its usual failure code and leave nothing behind, so that the host can retry or carry on cleanly.

Right now openWith tears down any existing connection, checks boardCount, allocates a new CDax_USBControl, stores it in g_control and calls the open lambda. Cleanup happens only when the lambda returns a negative code: it clears g_control, closes the session, releases the board lock and deletes the object. If new, boardCount or OpenSession/OpenDeviceOnly throws, none of that cleanup runs. g_control may then point at a half-opened object, and the exception goes up toward the exported C entry points. So I wrap the boardCount check, the allocation and the open in a try/catch and map any exception to a failure code. Each caller supplies that code: kNoStreamBuffer for openBoard and kDeviceNotOpen for openBoardLite, matching what the exports return from their own guards. I keep the one cleanup path but run it only when an object exists (r < 0 && c), because a throw from new or from boardCount leaves nothing to undo. The early kNoBoard return inside the try stays the same.

Tests should force a throw from the open step and check three things: the caller gets the failure code, g_control is null, and the board lock is free. They should also check that a throw during allocation returns the failure code without touching a null object.